The code mixes two layouts. Some short functions and guard statements sit on one line, such as `bool isDigit(char c) { return ...; }` or `if (digits == 0) return 0.0;`. Nearby code, such as the `if` inside `str(float)` or the later tests in `toInt32`, puts the body on its own line. This makes files inconsistent, makes diffs noisier when a one-liner grows, and makes it harder to set a breakpoint on a body. Every function body and every `if`/`while`/`for` body should start on its own line across the project, with no change in behaviour.

Today the helpers in this file are written in whatever layout was handy. `asciiUpper`, `sameIgnoringCase`, `isDigit`, `isContinuationByte`, `boolText`, `cdbl` and the `str` overloads for `int32_t`, `int64_t` and `double` each fit their whole body on the signature line. Guards such as `if (std::isnan(value)) return "nan";`, the whitespace skip in `val`, and the early return in `textLeft` put the controlled statement on the same line as the condition. Elsewhere in the same file the other style is already in use: `str(float)` puts `text = numberText(...)` under its `if`, and `toInt32` puts its returns under their range checks. The file therefore has no single rule.

The cause is probably the formatter configuration. It lets short functions, short `if` bodies and short loops stay on one line whenever they fit the column limit, so the layout depends on length rather than on structure. I want one rule: a function body always opens a block on the next line, and a statement controlled by `if`, `while` or `for` always goes on its own indented line. I would rather set that in the formatter and reformat the whole project than hand-edit this file. Hand edits would drift again the next time someone writes a short helper. The same reformat then covers the other sources, such as the test loop that builds Base64 input bytes and the small accessors on `Picture`.

I considered the other style the code suggests: add braces around every single-statement body. That is a bigger and more opinionated change. It also isn't needed to get consistent line structure, so I keep the bodies unbraced and only move them onto their own lines.

There are edge cases to check, since reformatting must not change meaning. Two of the loops in `val` use a comma expression, `++end, ++digits`. That is still one statement, so it stays entirely under the `while` when it moves to the next line. Nothing here has an `else` that could attach to a different `if`. The early returns in `numberText`, `val`, `replaceAll`, `toInt32` and `textLeft` keep their conditions exactly. The `break` in `textLeft` still depends on `characters++ == count`, evaluated only when the byte is not a continuation byte. Short-circuiting keeps that increment from running on continuation bytes, as it does now.

The same reflow should also re-wrap expressions the formatter now breaks differently, such as a long concatenation split at the `+` rather than inside a call's argument list. That is the kind of collateral change I expect across the codebase. It should stay purely whitespace. I will still need to look over the whole reformatted tree to confirm that no line was joined or split in a way that changes tokens.

Behaviour does not change, so no new unit test is called for. The existing tests for number text, `val`, `toInt32`, `replaceAll`, `textLeft` and the Base64 round trip should pass untouched. What is worth pinning down is the layout itself. A formatting check over the tree, run wherever the build is checked, would catch a one-line function or a same-line `if` body before it lands, so the inconsistency cannot creep back.